The personal-address screen reads differently from the other form screens. It keeps private named constants for two field lengths and two codes for the residence/stay radio choice, while sibling fields on the same screen, such as the postal index and OKTMO, give their lengths inline. The choice also routes a plain yes/no flag through a conditional and an equality test. I want this screen simplified to match the surrounding form code, with the same fields, lengths, button names and stored values as today. It should be easier to read and review next to the other screens, and users should see no change.

Today the constructor of TfrPersonAddress sits under an anonymous namespace with four constants. kPlaceLength is 50 and kHouseLength is 20. kResidence is 0 and kStay is 1 as uint8_t. The place fields (District, City, Locality, Street) take their maximum length from kPlaceLength. The house fields (House, Building, Flat) take theirs from kHouseLength. The "AddressIsStay" choice converts the boolean p.AddressIsStay to kStay or kResidence through a ternary, and converts back with v == kStay. In the same constructor, PostIndex uses {edtDigital, 6} and ResidenceOktmo uses {edtDigital, 11}, both written inline. So the screen mixes two styles, and each constant is only used within a few lines of where it is declared.

The need is consistency and directness rather than a bug. The length constants add a level of indirection to reach a number the reader could simply see. The choice constants disguise what is really a bool-to-index mapping. Residence is button 0 and stay is button 1, which is exactly false and true. So I will drop the anonymous namespace. I will write 50 and 20 directly in the text-field specs. The getter becomes static_cast<uint8_t>(p.AddressIsStay), and the setter becomes p.AddressIsStay = v != 0, with the option ids written as 0 and 1 next to their labels "жительства" and "пребывания".

The code suggests an alternative: keep named values and promote them to an enum. A nearby initial-data screen is doing exactly that, turning its taxpayer and signer constants into enums and adding kSignerPersonally for the "Лично" option. There that pays off, because the signer ids are compared in logic: checkedId() > kSignerPersonally, and button(kSignerOrganization). Here the ids are never compared anywhere else in the constructor, so an enum would only rename 0 and 1. The lengths also match the inline style already used for 6 and 11 on this screen.

On edge cases, the conversion is where care is needed. Before, any value other than 1 written back meant "residence". Now any nonzero value means "stay". The choice only offers ids 0 and 1, so the stored result is the same for every reachable input. Reading is unchanged: false gives 0 and true gives 1 in both forms. The object names rbResidence and rbStay and the field keys stay as they are, so anything that looks buttons up by name should be unaffected. The check-field identifiers also stay put.

Nothing else in this file should need adjusting. It is worth a quick search to confirm that no other translation unit relied on these names. They had internal linkage, so probably nothing did. I should also confirm that the uint8_t template form of form.Choice still accepts the plain integer literals 0 and 1 in its option list without ambiguity.

A test should pin down the round trip. With AddressIsStay false, the rbResidence button is checked, and with true, rbStay is. Selecting each button stores the matching boolean. The District, City, Locality and Street editors should cap at 50 characters, and House, Building and Flat at 20. That locks in the behaviour the constants used to express.